The replay benchmark no longer builds. The application state it drives (project folder, history scroll mode, play delay, play file, player status, the history's current line) has moved out of the old global headers into the UI layer's window and run state, so the old includes and globals are gone. The benchmark should run the same replay against the new state: same setup, same history settings, no delay, same output. It must also wait until playback has really finished before it takes the time and line count, or the reported sections per second are not accurate.

Replay currently resets state with ResetApplicationState and writes g_ProjectDir, g_SHistory.scrollMode, g_RPTime.playDelay and g_PlayFile directly. It polls g_RPStatus until it is idle, or until the 60-second limit from Timer() runs out. It then reads g_SHistory.curLine and calls ShutdownPlayer before EndTivarel. All of these came from app/state.h, history/history_config.h and record/player.h, which the refactor replaced with ui/window.h, ui/history_view.h, ui/callbacks.h and ui/play_panel.h. The job is to map each use onto the new home and keep the benchmark doing the same thing. The project folder and play file become fields of ui::Window(). Scroll mode is set through the history's setScrollMode(true) instead of an int. The play delay is set through ui::Runs().setPlayDelay(0.0f). The line count comes from HistoryCurLine(), which is probably declared in the history view header; I need to confirm that.

The wait loop needs the most thought. In the new model a run has a worker, and the player tests now wait for ui::RPStatus() to be idle and for ui::Runs().workerActive() to be false. The status can probably go idle while the worker is still finishing. If I stop the clock on status alone, I could read a history line count that is still changing and report a misleading rate. So the loop keeps polling while the status is not idle or the worker is active, still capped by the same 60-second limit. After the loop it still processes pending events once before it measures.

I drop ShutdownPlayer. The player tests now say each worker ends with its run, so after the wait there should be nothing left to shut down, and EndTivarel stays as the final teardown. I should check that ShutdownPlayer is really gone and not just moved somewhere. I also keep the direct callback calls (CB_SpecConfOK, CB_RPCheck, CB_RPPlay), which now come from ui/callbacks.h, along with the panel handles and control IDs.

This is a benchmark, not a test, so what to verify is that it builds and that a drawn and an undrawn run both reach the end within the limit. The printed history line count should be nonzero and should match the configured 50 lines in scroll mode.